The result of reading the settings file still carries a flag that says whether the serial port number came from a usable COMPORT line or is the default of 1. Nothing needs that distinction anymore: callers only want the port, which is always between 1 and 16. The flag makes the struct, its tests and the fuzz check wider than they need to be. I want the read result to hold just the port. The data-driven test for the COMPORT line should still pin every case to the right port number, and the header comment should say which lines of the file are read at start-up.

Today PortSetting has two members: port, always 1..16, and fromFile, which is false whenever there is no usable COMPORT line and the port falls back to 1. The comportLine test in this file has three columns: content, port and fromFile. Each row asserts both values. The fuzz target also aborts when fromFile is false and the port is not 1. The flag adds nothing that the port does not already imply for a caller. A file saying COMPORT:01 and a missing file both give port 1, and nothing downstream needs to tell them apart. Leaving the flag in place means every test row keeps asserting a distinction no caller relies on.

I am removing the flag from the struct, so this test has to drop the fromFile column. That means removing it from addColumn, from every newRow, from the QFETCH, and from the final QCOMPARE on setting.fromFile. The port column stays exactly as it is. That column is what carries the real rules: two digits, a value of 1..16, and an upper-case key. The first COMPORT line wins. A pipe, a folder, a null (unwritten) file and a file over 1 MB all give 1. The check on ReadBackupSetting also stays untouched.

I could keep fromFile and just stop reading it, but a struct member nobody reads invites someone to start depending on it again. Removing it outright keeps PortSetting down to the one fact that matters. I am also not turning the port into an optional. The contract is that reading never fails: it just yields 1, so a plain int is the right shape.

Some rows still need care. "01 last line without end" yields 1, and so do the failure rows, so with only the port those cases look alike in the table. That is acceptable, because the parsing of the 01 row is still exercised. The rows 07 and 16 and "first COMPORT line counts" with 5 are the ones that prove a line is really parsed. The pipe row matters because opening a FIFO could block at start-up, and the test should keep showing it is passed over like a folder.

Elsewhere, the header comment on PortSetting loses the fromFile explanation. The comment on SettingsFileName should say which lines are actually read at start-up: COMPORT, BACKUP, the dialogs' FOLDER_ lines, and the recent files and repeater-shift lines. It should also say the clone image in the file is never loaded. The fuzz target keeps only the range check 1..16. Any other reader of setting.fromFile needs a look and has to go too, probably wherever the port is applied at start-up.

After this, the test should still pin each content to its exact port. It should also keep the property the fuzz target guards: whatever the bytes, the port stays within 1..16.